Volumes with fewer clusters than FAT16's minimum fail to mount. This rules out every standard floppy image and any small FAT12 volume that other systems read without trouble. Mounting should accept FAT12 and treat it as a third FAT width. The width must come from the cluster count alone, the same way other implementations decide it. Such volumes must also pass the same sanity checks as FAT16 volumes: the FAT has to be large enough for every cluster, there has to be a fixed root region, and the media byte in each FAT copy has to be valid. After mounting, the rest of the system should see the volume as FAT12.

Today fat_mount computes the cluster count from the total sectors minus the system area, divided by sectors per cluster. If that count is below FAT16_MIN_CLUSTERS it returns straight away. Past that point it knows only a single flag, fat16, and treats every count from FAT32_MIN_CLUSTERS up as FAT32. So a volume small enough to be FAT12 never mounts at all. The boot sector's type text is not what decides the width, so I will derive the width purely from clusters. The three bands are: below FAT16_MIN_CLUSTERS is FAT12, below FAT32_MIN_CLUSTERS is FAT16, and anything else is FAT32. A count of zero still has to be refused.

The single boolean no longer covers the cases, so I will compute a kind value (FS_FAT12, FS_FAT16 or FS_FAT32) and a fat32 flag. The FAT12/FAT16 split has no effect on the root-region rules. A non-FAT32 volume must have root entries. A FAT32 volume must have none, and its root cluster must lie within range. Writing the conditions in terms of !fat32 keeps those rules the same for FAT16 and applies them unchanged to FAT12. I will store l.kind once, not in each branch. root_cluster stays 0 on the fixed-root path.

The capacity check has to change. It currently divides the FAT's bytes by 2 or 4. A FAT12 entry is a byte and a half, so I will count bits instead: fat_size times bytes_per_sector times 8, divided by 12, 16 or 32. This is done in u64, so no overflow is introduced. The result still has to reach at least clusters + 2.

The media-byte probe of each FAT copy also needs care. It checks that byte 0 is 0xF0 or at least 0xF8, and that byte 1 is 0xFF. On FAT12, entry 0 takes only 12 bits. Byte 1 holds entry 0's high nibble in its low half and entry 1's bits in its upper half. Requiring all of byte 1 to be 0xFF would therefore also test entry 1, which is not the point of this check. I will mask byte 1 with 0x0F for FAT12 and 0xFF otherwise. The later root-cluster check only runs for FAT32, so it stays under the fat32 flag.

Other code needs to agree with this. The layout header needs FS_FAT12, and callers that currently test kind == FS_FAT16 to mean "fixed root region" should probably go through a helper that covers both kinds. The FAT accessors, starting with fat_next_cluster, need a 12-bit entry reader whose entries can straddle sector boundaries. The checker needs a FAT12 table mode, and should skip entry 1's clean and error flags on FAT12 because it has none. The formatter should be able to produce FAT12, preferably with the standard floppy layouts. I still need to review those engines for places that assume 2-byte entries.

Tests should cover these points:
- A standard 1.44 MB image mounts as FS_FAT12 with root_cluster 0.
- A volume one cluster below FAT16_MIN_CLUSTERS is FAT12, and one at that minimum is FAT16.
- A FAT sized one entry short for FAT12 is refused.
- A FAT12 volume with zero root entries is refused.
- A FAT copy whose byte 1 low nibble is not 0xF is refused.
- A FAT copy whose byte 1 high nibble differs still mounts.